The main window needs a few everyday password-keeping features. Today the "copied" note and the find box cover the bottom rows of the list. The note says how many seconds remain only at the moment of copying and never updates. There is also no way to hide the 口令 column while someone is watching the screen, no way to get a fresh random password when adding or changing a record, and no way to find weak or reused passwords.

Wanted:
- The find box and the note sit under the list, and the list gets shorter to make room, so no row is hidden.
- The note counts down.
- A checkable "隐藏口令" menu item, also on Ctrl+H, masks the 口令 column.
- Both password boxes offer a generated password on Ctrl+G and in their right-click menu.
- A "口令体检…" menu item opens a report. Picking a record in the report selects that record in the list.

Right now the copy note is a plain QLabel that I style by hand. PlaceCopyNote sets its geometry over the list's lower edge, 22 pixels high, and moves it just above the find box when the box is visible. OpenFind has to call PlaceCopyNote again when the note is already showing, because the box can appear underneath it. The note's text is set once, with the clear delay from SecretClipboard::ClearDelaySeconds, so it keeps showing the starting number until it disappears. The find box also floats over the list. Between them, both overlays hide real rows, and that is most annoying exactly when someone is searching for a record.

I would rather give the list a shared dock than keep hand-placing each overlay. The dock shortens the list while its widgets are visible and stacks them below it: the note directly under the list, and the find box under the note. Layout then no longer depends on which widget opens first, and PlaceCopyNote and the re-placement in OpenFind both go away. The countdown becomes a small reusable widget that takes the object name and height in its constructor. CopySelected only hands it the message and the number of seconds. The header has to change the member's type, drop PlaceCopyNote, and declare the new members.

For masking, a checkable 隐藏口令 action toggles SetColumnMasked on column 2. Ctrl+H calls toggle() on that action instead of keeping a separate flag, so the menu check mark and the shortcut cannot drift apart. The generator hooks into both password edit boxes once, in the same place the panels are built. The health check goes in a group with 隐藏口令 in the context menu, before the sealing item. The full menu order is worth pinning in a test, since the old test only checked the first six entries.

OpenHealthCheck collects the records through RecordAt for every row up to RowCount, then runs CheckHealth. The code notes zxcvbn at roughly 25 microseconds per password, so a very long list could take seconds, and I show a wait cursor around the call. The report window is created once and kept in a QPointer, so it is rebuilt if it has been destroyed and otherwise just refreshed with Show. It takes a callback to SelectRecord.

SelectRecord has the real edge cases. The record in the report may have been changed or deleted since the report was made, so I look for an equal record among the rows and show "这个记录已经修改或删除" when none matches. If the list is disabled, for example while a panel is open, I do nothing. If the current find text hides the row, SetCurrentSelection will not take effect. In that case I close the find box so every record shows, then select again. After that I scroll to the row, activate the main window and focus the list, because the click arrives from another window. The Esc handling probably also needs a look: Esc pressed in the report should close the report rather than the main window, and an open find box should take Esc before its window does.

The tests should pin down the new geometry. The note's top should equal the list's bottom plus one, and the note's bottom should match where the list used to end. The old checks that the note and find box lie inside the list must go. Further tests should cover that the note's text counts down and that the find box and note together shorten the list and give the height back when they close. A test that selecting from the report reveals a record hidden by find would be worth adding.